Runtime start-up currently has to work out the machine's memory limit through system calls, even though most scripts never come near it. Start-up should skip that cost and only find the real limit if a script actually reaches the limit first set.

Today the runtime's opaque is the SmallBlocks pointer itself. The allocator functions cast s->opaque straight to SmallBlocks, and allowed() only compares against malloc_limit, plus a small reserve for requests up to kSmall. So the true limit has to be in malloc_limit before the first allocation, and finding it costs system calls on every start-up. I want a provisional limit to hold at first. When a growth would go past it, allowed() asks once for the machine's real limit, stores it in malloc_limit and re-checks. Only after that does it fall back to the reserve rule.

The opaque has to carry more than the blocks now, so I'm wrapping both in an EngineHeap: the SmallBlocks pointer, which stays nullptr under NORV_PLAIN_MALLOC, and a find_limit callback. allowed() clears find_limit before calling it, so it runs at most once. That means allowed() can no longer take a const state. new_engine_heap now allocates with nothrow and can return nullptr. free_engine_heap has to accept nullptr. Callers that set up the runtime and its first limit probably need a look. While I'm at it, doubling kSegmentChunks lets one segment hold a start-up's thirty-odd size classes. Tests should check three things: find_limit runs once and only when the provisional limit is exceeded, an allocation that fits the found limit succeeds, and a plain-malloc build still works with blocks set to nullptr.